Several source files no longer match the project's clang-style formatter configuration. Some lines run past the column limit, and others wrap earlier than they need to. Hand-aligned tables and deep continuation indents also differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any automated format check fails. The fuzz harness, project, picture rendering, heap budget and image-encoding sources should all match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, the kNamedCalls array has its string literals padded by hand into columns that no longer line up with the formatter's alignment. The push_back into plan.fail_occurrence in DrawFaults wraps its braced initializer under a deep hanging indent. The AddLayer call in LLVMFuzzerTestOneInput sits on one line that is too long. The project, picture rendering and heap budget sources have the opposite problem, while the image-encoding source also has lines that are too long. Short bodies such as DefaultLayer, LayerTimeNow and BudgetAlloc are split across three lines, and signatures such as AddMask, DrawMask and Text are wrapped, when they would fit the current limit. This probably means the code was written against a narrower limit, or formatted by hand, and was never reformatted after the configuration settled.

I'd rather run the formatter over the affected files than fix lines by hand. A hand edit would only reproduce the drift, and the point is that a later formatter run is a no-op. So I'll accept its output even where it looks odd, such as splitting `Change(` onto its own line before the lambda argument in SetValue and SetKey. Tweaking that by hand would just be undone the next time the formatter runs.

The one thing I need to check is that nothing changes meaning. Reflowing the fail_occurrence initializer keeps it a braced list. Elements of a braced list are evaluated left to right, so the bytes.Int calls still consume fuzz bytes in the same order, and existing corpus inputs should still drive the same faults. Nothing else here touches tokens. After this, the tests should still build and pass unchanged, and replaying the fuzz corpus should behave as before. Rerunning the formatter should produce no further changes, and a format check in CI would keep it that way.